Several source files have drifted out of the project's formatting style. Name tables are aligned by hand in different ways, one-line function bodies sit on a single line, include lists are out of order, and trailing comments use different spacing. Running the formatter over these files today rewrites them, so unrelated edits get mixed with whitespace churn and reviews become noisy. The wanted outcome is that these files, including the test-support helpers with the option, scan, alert and key name lists, already match the formatter's output. There should be no change in behaviour, and the name lists should keep their contents and order.

The test-support file defines `kOptNames`, `kScanNames`, `kAlertNames` and `kKeyNames` as `QStringList` constants. Their columns were aligned by hand and no longer match what the formatter produces. `spacedHex` is written as a one-line function, which the formatter expands into a braced body. The same drift appears elsewhere. One file has an include of `radio_data/identity.h` that is out of alphabetical order and a `fields[]` struct that is squeezed onto one line. The feature-block test has its includes unsorted and its `dtmfValues` initializer packed together. The records header has trailing comments padded to uneven widths.

I will let the formatter produce the layout rather than realigning the columns myself. Hand alignment is what caused the drift in the first place, and it would drift again on the next edit. So I accept whatever column packing the formatter chooses. For example, `kScanNames` becomes three entries per row aligned to the opening brace, and `kKeyNames` fits on one continuation line. I will not rename or reorder anything to make the layout look nicer.

The main thing to watch is that the string contents and order survive exactly. These lists are probably used to pair field names with record fields, so order matters. All 18 option names, 12 scan names, 10 alert names and 6 key names must come through unchanged. Reordering includes could in principle expose a header that depends on being included after another one. The sorted order puts `document/image_codec.h` before `document/workspace.h`, and moves `radio_data/feature_records.h` to the end of its group. So each affected translation unit still needs to compile on its own.

No new test is needed, because behaviour does not change. The existing tests should all pass as before. The useful check is that running the formatter again over these files produces no edits, together with a review confirming that only whitespace, line breaks and include order changed.